The check for the extended-output feature bit (0x40 in ExFeatures01) is written out separately in several protocol files, and so is the short-header marker for the separator/field data. The copies can drift apart. I want each rule defined once and shared, so that config unpacking and extended-block reading always agree with packing.

In this file, unpackBlock3 copies data[7] into IDDispParms.iExOutputFormat only when TimeParms.ExFeatures01 has bit 0x40 set. It tests that through its own file-local kExtendedOutputBit. The packing code already has hasExtendedOutput(cfg), which probably tests the same bit. The extended-block reader has yet another copy of both the bit and the 0x0C short-header marker. I plan to include the packing header and call hasExtendedOutput here. Then I can drop the local constant and keep kSettingBit, which is still used for the precision-math and AZERTY flags. I am not adding a new helper, because the predicate already exists in packing, and putting it there keeps pack and unpack on the same rule.

As part of the same cleanup, the marker becomes a shared constant in the state header, and the reader's table-index check moves there too. Behaviour must not change. A test should pin down that byte 7 is applied when bit 0x40 is set and ignored when it is clear. It should also check that the other block-3 fields are unpacked either way.